In the editor frames, such as the Config Editor, pressing Tab reaches the OK and Close buttons before the editor's own settings. Keyboard users should move through the settings top to bottom and land on OK, then Close, last. That order matches the layout.

TEditorFrame creates EditOKButton and CancelButton before the editor's own controls. Qt builds the focus chain in creation order, so Tab visits the buttons first even though they sit at the bottom of the frame. Rebuilding the whole order by hand is not workable, because each editor adds its own controls. Instead, in showEvent, I walk the frame's focus chain and find the last descendant that takes Tab focus and is not one of the two buttons. Then I call setTabOrder to chain that control to EditOKButton and EditOKButton to CancelButton. Doing it at show time means the editor's controls already exist.

If no such control exists, I leave the order untouched. Running this on every show should be harmless, since setTabOrder just re-links the buttons after the same control. The header needs a private declaration. A test in the Config Editor script should check that the last two Tab stops in the frame are EditOKButton and then CancelButton.